Saving a batch file from the window quietly writes rows whose file name or settings contain a semicolon or a line break. The file then reads back as split or garbled entries. Such rows should be left out of the saved file. The user should be told which files were left out, with a line break shown visibly, and the remaining rows should still be saved normally.

Right now the window's WriteBatchFile hands the whole job list to quorvel::WriteBatchFile. That function formats every row with FormatBatchLine, so a row with a semicolon or line feed in any text is written as-is. On reading, a semicolon splits fields and a line feed starts a new entry, and the row comes back wrong. Escaping would mean changing a format other readers rely on, so I'm excluding unholdable rows instead. The library gains an optional list of skipped file names that the dialog can collect. Once the save succeeds, the dialog shows a box naming those files, before the usual saved box. The CLI scan path should skip the same rows and report them too.

In the dialog test I want four rows: two plain ones, one with a semicolon and one with an embedded newline. The test should check that exactly two messages appear, in order. The unsaved-rows text must list both names, with the newline rendered as a literal backslash-n so the box stays readable. The file itself should hold exactly two CR CR LF line ends, start with "/in/a.pdf; " and contain b.pdf as the second line.